MariaDB targets still receive every row through the driver's inserts, while PostgreSQL already gets its server's bulk path. Large tables into MariaDB are therefore slower than they need to be. Rows into MariaDB should go through the server's LOAD DATA LOCAL INFILE, with the same result as the inserts, NULLs and empty texts included. When the server has local_infile switched off, or the user passes --inserts, the rows should fall back to batched inserts. The run should say once which way the rows went and, on a fallback, why. A row the server refuses should still be named by its position.

Today the transfer asks the target product for a bulk session. Only PostgreSQL answers, with COPY on a session beside the data source's. MariaDB probably inherits a default that gives nothing, so its rows go as INSERT INTO statements. That is why the complete-copy test looks for "INSERT INTO" on the MariaDB side. The announcement on stderr is PostgreSQL-shaped: "the rows go by PostgreSQL's COPY, on a session beside the data source's". That wording cannot describe a MariaDB load, so I am shortening it to "the rows go by <product>'s <name>" for both. The generic announcement still needs a look to confirm it builds that shape.

For MariaDB I am overriding openBulkSession to return a session that issues LOAD DATA LOCAL INFILE. The PostgreSQL design suggests running it on a second connection. I would rather run it on the same connection, inside the table's transaction. That way a refused row rolls back with everything else, and the old table stays as it was. The complete-copy test depends on that. The server reads the rows as a stream the client feeds line by line. The connection needs a way to prepare such a load, taking the statement and a function that writes one row. After the load, SHOW WARNINGS LIMIT 1 lets the error name the refused row, like "`NAME` at row 30".

The line format is where the inserts and the load could drift apart:
- Fields are tab-separated, each row ends in a newline, and NULL is \N.
- Integers and booleans are written directly; everything else goes through the value's text.
- Backslash, tab, newline, carriage return and NUL are escaped.
- The inserts send an empty text as NULL, so the load must write \N for it too, or the counts differ between paths.
- LOAD DATA reads its file as text, so any table with a Binary column stays with the inserts.
- The statement states CHARACTER SET utf8mb4 so the text is not read in the session's default.

The refusal case matters: with local_infile off, the server rejects the load. openBulkSession fills the refused reason, and the run says once "MariaDB's LOAD DATA LOCAL INFILE cannot be used (the server's local_infile is off): the rows go as batched inserts". Row-by-row mode probably keeps its inserts, since the complete-copy test expects no server row number there.

For the test I write 300 rows. Every fifth note is empty and the rest carry a backslash and a tab, so the escaping and the empty-as-NULL rule both show in count(NOTE) and sum(length(NOTE)): 300, 240 and 4232. After a normal run I turn local_infile off globally and run again with --overwrite. I turn it back on straight away, so later tests are not affected. The second run must print the fallback line and give identical sums. The existing PostgreSQL test changes to the shorter announcement.